The TCP config link needs a test that servers sending short settings blocks over TCP are read with zero fill and the connection keeps serving. The helper that builds the expected "as read" bytes lives privately in one UDP-oriented test file, so other test files cannot use it.

Today one test file has its own file-local AsRead. It takes a held block and a count `sent`, zeroes every byte from `sent` onward, and returns the block. Its comment ties it to UDP. Now the link is meant to read short blocks over TCP the same way, cutting the stream at the next owed reply header. So a TCP fault test in another file needs the identical expectation. Copying the helper there would let the two copies drift apart. The better home is the shared link_test header next to ServerUnderTest and Transport. It goes in as an inline function, and its comment drops the UDP-only wording. The old file then drops its copy and adds a using-declaration instead.

The shared header uses std::fill, std::vector and std::ptrdiff_t. It probably needs a look to confirm it includes <algorithm>, <vector> and <cstddef>. The new test should fill the unused tails with a marker byte at the server, so the zero fill shows. It should check the General and TcpIp reads over two rounds with immediate and delayed answers. It should also check that a whole Services block still reads correctly afterwards.